The codec fuzzer's whole-pipeline round-trip check barely covers anything. It gives up on any input that contains a carriage return or line feed, and it never checks ISO-2022-JP at all. It also demands exact round trips in the Japanese encodings even where the converter itself would not give the bytes back. I want that check to cover multi-line input, with each line keeping its own break. UTF-8 and UTF-16 should always have to round-trip. Japanese encodings should have to round-trip whenever the matching iconv reference does. That way real encoder regressions surface instead of being skipped or reported falsely.

Today `LLVMFuzzerTestOneInput` first runs `decodeDocument` on the bytes and then `encodeDocument(doc.text, doc.encoding)`. It aborts on a mismatch only when the decode is clean, the encoding is not ISO-2022-JP, and the bytes hold neither '\r' nor '\n'. After that, the iconv references are checked on their own. The line-break exclusion exists because `doc.text` holds lines joined by a single break, `doc.lineBreak`, while a file may mix breaks. Those are recorded per line in `doc.lineBreaks`. Re-encoding the joined text therefore loses the mix, so the check had to skip every input with a break. Fuzz inputs almost always contain one, so the check is close to dead.

To fix that, I rebuild the text as it goes back to the file before encoding. I split `doc.text` on `lineBreakText(doc.lineBreak)`, then rejoin the pieces, putting `lineBreaks[k-1]` between line k-1 and line k. When that vector runs short I fall back to `doc.lineBreak`. `lines.value(0)` covers the single-line and empty cases without indexing past the end. I still need to confirm that the decoder normalises every break to `doc.lineBreak` inside `text`, so that splitting on it recovers exactly the recorded lines. The stored breaks and the `lineBreakText` helper point that way.

The other half is deciding when an exact round trip is actually promised. UTF-8 and UTF-16 should always round-trip a clean decode. For the Japanese encodings, the honest standard is the same one the reference loop already uses: if iconv takes the bytes to UTF-8 and back unchanged, the library must do so too. So each `Reference` gets a `roundTripped` flag. I reset it at the top of every iteration, because the loop `continue`s on several paths, and set it only after both library checks pass. The pipeline check then has to move after the loop. It keys off the detected `icuName`. Judging from how the table is laid out, entry 0 is windows-31j, entries 1 and 2 are the EUC-JP variants (either one suffices), entry 3 is ISO-2022-JP and entry 4 is ISO-2022-JP-1. That index mapping is brittle. I would rather look entries up by encoding, but the table order is fixed, and I should double-check that it matches these indices. Dropping the blanket ISO-2022-JP exclusion is now justified, because the promise is tied to the reference succeeding.

Tying the pipeline check to the references exposes a mismatch for ISO-2022-JP. iconv accepts designations that the library's converter reads as plain characters: half-width katakana via ESC ( I in both ISO-2022-JP references, and JIS X 0212 via ESC $ ( D in the plain ISO-2022-JP one. Left in, those inputs make iconv round-trip while the library cannot, which produces false aborts in both the reference check and the pipeline check. So I skip those inputs in the ISO-2022-JP references. That skip runs before the iconv conversion and leaves `roundTripped` false. The existing `onlyJapaneseDesignations` filter for the JIS X 0212 reference stays as it is.

I considered keeping the old gating and only filtering out CR/LF-specific differences. That would still miss mixed-break bugs, and it would keep asserting in cases the converter never promised. Deriving the promise from iconv removes both problems.

The fuzzer itself is the test. A corpus seed with mixed CRLF and LF lines in UTF-8 must round-trip. So must a Shift_JIS file with breaks that iconv round-trips. An ISO-2022-JP input containing ESC ( I must no longer abort. Including `<QStringList>` is needed for the split.